Tiklog now keeps a small state file beside the log it counts. This lets a later run pick up where the last one stopped, so it does not count the same downloads again. The sample-board end-to-end test still assumes tiklog leaves no trace. It also assumes the summary is the only thing on standard error. It needs to run a full recount through the new state, confirm that the state file appears beside the log, and still compare the board exactly.

Right now the sample-board test copies the board and runs tikflip and then tiklog with the log and a "0". It compares standard error against exactly the program name followed by the summary. It then asserts that the snapshot of root() matches the expected tree. Once tiklog writes its state, a new file named c/MAX/.MAX.LOG.tik-state shows up, and SameFiles fails. Standard error can also carry extra lines ahead of the summary.

I could pass --no-state here, as the other end-to-end tests except the Linux board test do. But this test is the full switch-over from end form to start form, so it should use the real state path. So I run tiklog with --recount, which counts the whole log from the start despite any saved state. I compare only testing::LastLine of standard error. I take the state file out of the snapshot before comparing, and I expect it to be there whenever the program is tiklog, since it stays beside the log from the first count on. The expected trees do not need to include the state file, since its bytes are not worth pinning. The Linux board test needs the same treatment with max/.max.log.tik-state.